When an arrangement, style or program transfer fails partway, after some data has already gone out, the main window keeps showing the previously loaded file name. What the instrument holds is then unknown. The label should show no name in that case, so the next Load sends the file again instead of treating it as already loaded.

In frmArrNew::LoadArrEnd the arrangement label only changes on full success, when sent and MidiSysExLeftOk() both hold; LabelArrShow(Tag) then records the name. If sent is true but the SysEx output reports a failure, nothing happens, so ArrLoadedName and the label still name the old file. That is wrong, because data did go to the output. LoadStyEnd has the same gap. When styTxIndex_ is above zero but styTxFailed_ is set or output failed, the old style name stays. I want an explicit "lost" state rather than leaving things untouched. Probably the Load option skips a file whose name matches the loaded one, so a stale name would block a resend.

I'll add LabelArrLost, LabelStyLost and LabelPrgLost beside the Show helpers. Each clears its loaded-name variable and sets the bare extension on the label. I call them only in the partial case: sent for arrangements, styTxIndex_ above zero for styles. A transfer that never started changes nothing on the instrument, so the old name stays valid. The same branches go into frmArrU (including LoadPrgSent) and frmStyUN. Tests should cover the three outcomes: full success shows the name, partial failure clears it, and not sent leaves it as it was.